The three-month and twelve-month spreadsheet reports each keep their own copy of two rules: which chart accounts stay off the report, and when a new center or company starts. The copies have already drifted; the twelve-month version, for instance, does not check for blank records the way the three-month one does. I want both reports to follow a single shared definition, so that an account left out of one is left out of the other and center and company totals break at the same points. The three-month output itself should not change.

Today `account_into_report` in the three-month report decides breaks from three fields on the report: `first_account`, `previous_company` and `previous_center`. The first account opens the window page. Any later change of company or center prints center totals, and a change of company also prints company totals after its page check. The three fields are updated only after an account actually goes in. The filter lives in a local `left_out`. It drops blank records, any center equal to the full "0000000", and, under `AccountScope::kDebitOnly`, accounts whose `drcr_flag` is "C". The twelve-month report has its own `passed_over` and its own previous-company and previous-center logic, and that is where the two reports differ.

I'll move both rules into the ledger layer and have each report call them. There will be a free `ledger::left_out(account, scope)` and a small break tracker with `compare(account)`, which returns first, none, center or company, and `went_in(account)`, which records the account. I'm keeping compare and record as separate steps on purpose. Folding the update into compare would move the tracker past accounts that never printed. It would also break the current behaviour where only accounts that went in set the comparison point. A company change has to win over a center change even when the center number is the same, because the old condition treated any company difference as closing the center as well. In `account_into_report`, "anything but none" then maps to the center-totals branch, and "company" maps to the inner branch, which keeps the existing order of totals.

Around this, the report struct needs a `breaks` member in place of the three loose fields. `report.last_company_no` is still set separately and stays as it is. I also need to check where `first_account` was set back to true before a second pass. The tracker needs a reset at that same place, or the second pass will not open its first page. The local "End of Report" constant and the others go away in favour of the shared definitions; `kEndOfReport` is probably provided through `framework/menu.h` now, which I should confirm. For the twelve-month report, sharing the filter means blank records will now be left out there too. That is intended, but I should check it against that report's expected output.

Tests should pin down the filter as a table by scope. A debit account is kept under both scopes. A credit account is dropped only under debit-only. A "0000000" center is always dropped, and so is a blank record. A six-zero center is kept, since only the full seven zeros count. For the tracker, the tests should show that the first compare reports first, and that a same-company, different-center account reports center. A different company reports company even when the center number matches. Compare alone must not move the last company, and after reset the tracker reports first again.